The runtime header declares its own wrappers for binding and freeing script symbols and for running the test script. These duplicate what the script engine already provides. The runtime entry should use the engine's symbol binding and script execution directly, so the two cannot drift apart.

Right now the runtime namespace declares InitScriptSymbols, FreeScriptSymbols and RunTestScript(script, text) as its own functions. The stub build makes them no-ops. RunTestScriptFile passes the tree and a StringEx to RunTestScript. I want the engine's versions instead. That means including script/symbols.h in the header so callers get the engine's routines, and calling InitScriptSymbols(&TheGrammar) and run_script directly. run_script needs a character, an equipment slot and the NoExecute flag. So the runtime only has to supply TestScriptCharacter, TestScriptSlot and CharacterNoExecute. Character and EquipSlot are forward-declared, and the StringEx forward declaration is no longer needed here.

In the non-rebuild run_init, I also move the symbol binding after the rebuild-refusal check, because with no database there is no symbol-name block to bind. The stubs return null and 0, so someone still needs to check that run_script copes with a null character and slot. A test should cover both of these: run_init returns 1 before any binding when a rebuild is needed, and the test-script mode still prints the collected text.